The UTF-8 check lives as an internal helper inside the bundle reader, yet the packing tool and the color-correction parser reach into that internal namespace to use it. Text checks like this should be a shared, general facility, so that non-bundle code stops depending on bundle internals.

In this packing tool, `collect` refuses a file whose relative name is not well-formed UTF-8. A reader refuses the whole table over one such name, so packing it would make every member unreachable. The check currently calls `kinra2::bundle::detail::valid_utf8`, which is declared among the container's internal helpers. The same helper is being moved out of the bundle's detail namespace into a base text header. That header also probably hosts other text utilities, such as the quoted-list formatting used elsewhere. Its old definition is going away, so this call site has to follow.

The fix is small. I include `base/text.hpp` and call `kinra2::base::valid_utf8` instead. The behaviour should stay identical: no overlongs, no surrogates, nothing past U+10FFFF. I should still confirm that the relocated implementation matches the old one byte for byte. The error message and the throw stay as they are. A test should keep pinning that a non-UTF-8 file name makes packing fail with the rename hint, and that valid multibyte names still pack.